When a live reader follows a growing telemetry file, a packet that sits exactly at the open end can be judged differently once the file grows than a read of the finished file judges it. The followed read can then claim the same bytes both as a packet and as a damage record. A follower opened at any moment should end with exactly the finished file's read, with no bytes claimed twice.

Today `keepOpen` saves the parse state at the open end (shown, leftAt, leftSize), but `reopen` always sets `following` to an empty `Next()`. A read of the finished file reaches the candidate at that position as the follower of the packet before it, through the `following.from == position` branch in `next()`, and judges it that way. After a reopen, the growing read has lost that follower, so it treats the same bytes as a fresh candidate. That can produce a packet on one side and a damage record over the same bytes on the other.

My fix is to record, in `next()`, where the parse last took a candidate as the follower (`reachedAt`), and to clear it when the follower is not taken. `reset` clears it too. In `keepOpen`, when the position was not reached by the search and `reachedAt` equals the kept position, I store a `Next` with `from` set to that position, carrying the current header and label, in `OpenEnd`. `reopen` then restores it, so the next step re-enters the follower branch exactly as the finished read does. Candidates found by the search keep an empty follower, because the finished read also reaches them by searching.

The header needs the new fields. The recorder test should follow reads opened at every moment and check, as packets and records arrive, that no packet and damage record share bytes. That check has to respect withdrawals and revisions.